The update server has no limit on how long a client may take to send its request. A client can open a connection and send nothing, or send a byte now and then, and it keeps one of the few connection slots for as long as it likes. The server should close any connection whose request is not complete within a set time and log why. A reply that is still being sent, such as a large BIRD download, must not be cut. The server should also refuse to start on a bad BIRD image limit setting or a non-positive deadline.

Today the server starts libmicrohttpd with an internal polling thread, epoll and a small thread pool. It sets MHD_OPTION_CONNECTION_TIMEOUT to config.connectionTimeoutSeconds, plus a connection limit, a per-client limit and a memory limit. That timeout probably restarts whenever bytes arrive, so it only catches idle connections. A client that sends its request slowly never trips it. With maxConnections and maxConnectionsPerClient this small, a few such clients can lock everyone else out. What I need is a deadline on the request as a whole, counted from when the connection opens.

I will track connections myself. The daemon's connection notification tells me when a connection starts and when it closes. At start I record the socket from MHD_CONNECTION_INFO_CONNECTION_FD, the client address and a deadline of now plus config.requestDeadline. The handler runs only once a request has arrived whole, so it marks the connection as arrived, and from then on the deadline does not apply while the reply goes out. The completed callback clears that mark and sets a fresh deadline, because a keep-alive connection then waits for its next request. One watcher thread sleeps on a condition variable until the earliest pending deadline, or until the map changes. It cuts every connection that has missed its deadline, then logs each cut as "closed: no complete request within N ms". It writes those log lines after releasing the map lock so that logging does not stall the daemon's threads.

The watcher must not close the socket, because the daemon owns it and would later close a number that may belong to another file by then. So the watcher only calls shutdown(SHUT_RDWR). The daemon sees the end and cleans up the connection on its own time. This holds up only because the daemon reports the close before it closes the fd, and I erase the entry under the same mutex, so any socket still in the map is still that connection's. A cut entry is kept but marked so it is not shut down twice. For the same reason, stop() must join the watcher before MHD_stop_daemon, since the daemon closes its connections while it stops. Starting the watcher can throw std::system_error, and I turn that into a start error and clean up through stop().

There are some edge cases. If the connection info gives no fd, the connection is not tracked at all, and that seems better than guessing. If the completed callback fires for a connection that was never recorded, it is ignored. When no deadlines are pending, the watcher waits without a timeout. A non-positive deadline would cut every connection at once, so start() rejects it.

The BIRD image limit now comes from an environment variable, parsed by birdImageLimit. The Catalogue constructor ignores a parse error and keeps the default. So start() calls birdImageLimit itself and refuses to start on a bad value, rather than serving with a limit the operator did not ask for. The config needs the requestDeadline field, and the program that fills it probably needs a look as well.

Tests should open a raw socket, send nothing or only part of a request, and check that the server closes it soon after the deadline and logs the line. They should check that a slow but complete request and a keep-alive second request both still get answered. A large BIRD reply must not be cut mid-send. The server must also refuse to start on a bad image-limit value and on a zero deadline.